Text drawn through the pango/cairo backend always uses the system's installed fonts. A plug-in that ships its own typefaces in a "fonts" folder inside its resource folder cannot use them, so the same UI looks different from one Linux machine to the next, or falls back to some unrelated face when the intended one is missing. Fonts placed in the bundle's fonts folder should be what the text layouts resolve against, without the system's font rules interfering. Bundles with no such folder should keep working with system fonts as they do today.

Today every layout in this file comes from pango_cairo_create_layout, called on either the given cairo context or the shared measuringContext. That function uses pango's default cairo font map, which goes through the process-wide fontconfig setup. So whatever font name a CFont carries is matched against the system's fonts and its config rules, and the bundle has no say. The resource folder is known through CBitmap::getResourceBasePath and CBitmap::resolveResourcePath, but nothing on the text side ever looks at it.

My plan is to build a separate font map whose fontconfig configuration holds only the bundle's fonts. I create a config with FcConfigCreate, add each .ttf, .otf or .ttc file in the resolved "fonts" folder with FcConfigAppFontAddFile, and attach the config to a fresh map from pango_cairo_font_map_new_for_font_type(CAIRO_FONT_TYPE_FT) using pango_fc_font_map_set_config. I add files one at a time instead of with FcConfigAppFontAddDir, because adding a directory would bring in fontconfig's cache handling, and this bare config has no cache folder. I leave the default config's rules out on purpose: the point is that no system font decides the look. I could register the files into the global config instead, but that would leak into every other plug-in in the host process and would still let system aliases win a match.

The map belongs in a small class that remembers which folder it loaded. The resource base path can be set, or changed, after the first layout is made, so each call resolves the folder again and reloads only when it differs. The remembered folder starts as "\n" so that even an empty folder string counts as a change on the first call. When the base path is empty, the folder is empty and no map is built. When the folder is missing, is not a directory, or holds no font files (checked through FcConfigGetFonts with FcSetApplication), I return null and the caller falls back to pango_cairo_create_layout. The font map takes its own reference on the config, so I destroy mine after setting it. A reset unrefs the old map before a reload and again on destruction. Names that start with a dot are skipped, and extensions are compared without regard to case.

For the layout itself I create a context from the map with pango_font_map_create_context, sync it to the cairo context's transform and font options with pango_cairo_update_context, build a layout from it and drop my reference to the context. I keep the map in a function-local static. The static is destroyed at exit, and unreffing a GObject that late is probably harmless, but it deserves a look. The static is also not guarded against concurrent callers, so I should confirm that layouts are made only on the UI thread.

Other code needs this too. I expose the function as createPangoLayout in the header, with opaque forward declarations of cairo_t and PangoLayout, so the graphics context and any other place that makes layouts can switch to it. I still need to search the project for remaining direct calls to pango_cairo_create_layout. Inside this file, createLayout switches to the new function. The build must now also link fontconfig and pangoft2, because the code uses pango_fc_font_map_set_config.

A test should point the resource path at a folder holding a font with a distinctive family name and check that a layout asking for that family resolves to it. It should also check that a system-only family does not resolve to a system font while the bundle's fonts are loaded. Further checks: with no fonts folder, or an empty one, layouts still come out and use system fonts; changing the base path loads the new folder's fonts; and measured widths stay the same whether or not a drawing context is passed.